The list fetch's progress callback writes one log dot for every block of body it receives. A server that sends the list a byte at a time, or in tiny chunks, can make the updater write megabytes of dots to the log. Progress for the list fetch should still show as dots, but their number should stay small and bounded, whatever the block size. Each fetch should still end its line as it does now.

Today `updater_fetch_progress_callback` prints "." on every call, or ".\n" when `done == total`, so the dot count equals the number of blocks the downloader hands over. The server decides how the body is split, so it also decides how much goes into our log. The body itself is bounded by the manifest fetch's compressed-byte cap. If I tie dots to bytes instead of blocks, the log is bounded too. I want a dot at the start of a fetch, one each time `done` crosses a 64 KiB boundary, and the final ".\n" when `done == total`. Over the largest allowed body that stays under 1,200 dots.

To detect crossings I keep the last reported `done` in a file-scope int. Only the one thread that fetches the list uses it, one fetch at a time, so no locking is needed. I compare `done / 64 KiB` against the previous value's quotient. That gives one dot even when a single block jumps over several boundaries.

A new fetch is recognised when `done` is 0 or goes backwards. Starting the stored value at INT_MAX makes the first call of all count as a start, even if it doesn't report 0. A total of -1 (unknown) never matches `done`, so no newline appears until the size is known. I'm deliberately not throttling by time: the output has to stay deterministic and easy to test.

The tests should check two cases. A byte-at-a-time feed from 0 to 256 KiB with total -1 should give five dots. A byte-wise feed to 100000 of 100000 should give "...\n". The existing short-sequence expectations must still hold.